The fixed demo contact data, meaning the mail domain and the refund and subscriber addresses, currently sits as static helpers on ReactionDetails in the engine. It belongs with the demo provider. The engine should draw these values from there, and the tests should check against that same source, so the demo data has one home.

Right now ReactionDetails declares demoMailDomain, demoRefundEmail and demoSubscriberEmail and defines them in the engine source. They return "example.com", "refund.demo@example.com" and "subscriber.demo@example.com". demoPurchase builds its buyer email from the mail domain. demoRefund and the stripeSubscriptionUpdated branch of demo use the two fixed addresses. These are provider-specific demo constants mixed into a general engine struct. I am moving them to DemoProvider as mailDomain, refundEmail and subscriberEmail. I am deleting the engine versions outright rather than leaving forwarding wrappers, because thin aliases would keep the engine owning the values in name.

The reaction_details source needs to include the demo provider header and call the new accessors. This test file and the dispatch test compare against those values too. They currently use the ReactionDetails helpers, so they have to switch over and include the header. The returned strings should not change. The tests should still pin that demo refunds carry the refund email and subscription details carry the subscriber email. The hard-coded "alex.chen@example.com" case should keep matching, because purchase emails still end in the same domain.